When the write command's read-back finds parameters the tracker did not take, that outcome sits in a file-level global inside the command code. A device group's exit status then depends on hidden process state. The result should instead belong to the console shell the command ran with, so the exit status stays right without assuming one command per process.

Today WriteCommand sets a namespace-level g_writeCheckDiffers from summary.differing, and DeviceExitStatus reads that global to return kExitCheckDiffers. This is correct only because, as its comment says, one command runs per process. Only a write that reaches the check overwrites the flag, so a later command on the same process that does not reach it, or a test that runs several, would carry the stale result along. DeviceExitStatus already takes the ConsoleShell and reads errorsShown from it. The natural home for the flag is next to errorsShown, as a writeCheckDiffers member on ConsoleShell. I'll pass the shell into WriteCommand and set the member there.

This changes WriteCommand's signature, so both callers have to pass the shell they already have: the direct-device Run and the server Run that writes through RemoteDeviceLink. I'll update the header comment to say the difference is noted on the shell. A test should check that a write with differing read-back gives kExitCheckDiffers and that a fresh shell gives kExitOk or kExitFailed as before. The --diff path returns before the check result is recorded, so it must leave the flag unset.